Loading the Alipay merchant key reads the key file twice over: the payment screen reads it within a size bound, but the signer's own file path reads it with no bound at all. A file like /dev/zero should fail cleanly the same way on both paths.

Today `ZQOrderPayment::loadMerchant` checks `settings.alipayKeyFile` for emptiness itself. It reads the file through `core::BoundedFile::read` with its own `kKeyFileLimit` and logs its own messages. Then it hands the text to `RSADataSigner::fromKeyText`. Meanwhile `RSADataSigner::fromKeyFile` does the same job with `core::readFile`, which has no bound. So a huge or endless file passed there is read without limit, and the two paths can drift in their errors. I want one bounded read, owned by the signer, that both `fromKeyFile` and the payment code use.

The payment code still needs the raw text rather than calling `fromKeyFile`, because it keeps its own flow around `fromKeyText`. So the signer should expose the read step on its own. It returns an optional string and fills `error` with "no key file is set" or "the key file cannot be read". A missing, irregular or oversized file all count as unreadable, so the `why` detail no longer reaches the log. The limit constant moves into the signer's header along with `<cstddef>`, and the payment header drops both. A test through `fromKeyFile` should pin that `/dev/zero` yields "the key file cannot be read".